An archive appended to a statically linked Linux module larger than the 512 KiB search block is found by the archive reader, which searches from the end of the module's image. The lister still only scans the block at the start of the file, so it misses such archives and disagrees with the reader. Both should locate the archive the same way, from the end of the executable image. The tests that build these images should share one way of building them, so the reader and the lister are checked against identical files.

Today `ArchiveReader::ExecutableImageEnd` reads the 64-bit little-endian ELF header and takes the furthest end of the section table, the program table and every segment a program header names. It returns 0 when that end lies past the file's length. `IsArchive` then seeks there before scanning for the marker. The lister's `FindMarker` does none of this and only scans a head block from offset 0. I am turning the calculation into a free function on `DiskFile`, guarded by `FilePositionGuard` so the read position is restored. A matching function goes on the lister's `ArchiveFile`, and `FindMarker` checks offset 0 first and then scans a block starting at the image end, or at 7 bytes when there is no image. I keep the same bounds in both: a table is ignored when it starts at or past the length, a segment counts only when its offset is below the length and its size is at most the length, and an end past the file gives 0. A single shared reader interface would be neater, but the two file types differ, and the reader's version has to seek and read on a `DiskFile`.

The reader test currently builds its ELF bytes by hand with a `put` lambda. Every case writes the program table at 64, so that field carries nothing. Copying this builder into the lister's tests would let the two drift apart, so I am moving it into a shared test header. The reader test will then pass only the section table offset, the segment's file size and the image end, and the program table field leaves `Case`.

The four cases keep their expectations. A section table at 600000 is found. A segment running up to 700000 is found. Tables past the end of the file are not found. A small image is found with the archive in the first block. The lister's tests should probably reuse the same helper and cases.